Switching to an account whose chart is on another symbol leaves the previous symbol's market behind: the old candles stay on the chart, the old order book stays, and the current price is still the old symbol's. A market order placed on the test account before the stream catches up then fills at the wrong symbol's price. After an account switch nothing of the old symbol should remain. Separately, the pages should be able to show whether the stream is connected, to which host, and why the last connection attempt failed.

Today the account switch goes through apply_account_to_client, which calls set_chart_market to copy the symbol, interval and watch list into the client, and the switch then calls sync_history with the same symbol and interval. sync_history decides whether the symbol changed by comparing against the client's current symbol. Because that symbol was already overwritten, it sees no change. So it never clears the book or takes the ticker price, and the previous symbol's candles, book levels and current_price stay. I won't reorder the calls inside set_chart_market, because start-up still needs it to copy everything in before any history exists. Instead I'll add switch_chart_market for the switch. It sets only the watch list under candle_mutex and leaves the symbol and interval for sync_history to change, so its usual symbol-change path runs. switch_account then calls set_account, supersedes any pending market switch, and calls switch_chart_market. The header comments on set_chart_market need to say it is for start-up only.

A test should put BTC candles, a BTC depth snapshot, a BTC price and an ETH ticker in place, then switch to ETHUSDT. It should check that current_price is the ETH ticker's, the book is empty with last_update_id 0, no BTC candle remains, and the symbol and watch list are the new ones. A local market order placed right after must fill at the ETH price.

For the connection state I'll keep a ConnectionState (connected, host, reason) under its own connection_mutex and update it from run() through note_connection. In run(), host must be declared before the try so that the catch blocks can report it. The state is marked connected once the session opens and disconnected when the session closes. A session that is only retiring because its server is going down is not marked disconnected, since its successor is already coming up. An upgrade refusal reports its status, other exceptions report what(), and anything else reports "unknown error". A clean close passes an empty reason, which keeps the last failure message. A successful connect clears it.